On the Linux desktop the status strip claims to be transient for the toolkit's hidden client-leader window. No window manager manages that window, and mutter reports the hint as invalid. The strip's right-click menu should always open just under the strip, but it is not reliably placed there on every start, especially when the machine is busy, and nothing checks for a menu at the screen's corner. I want the strip to carry no transient-for hint. I want the live desktop tests to catch both problems, checking the menu over more starts under load.

The live placement tests run shell scripts against real window managers. The load script starts the app after a panel, with a busy loop sharing one processor, five times. Each time `check` only confirms that the reservation matches where the strip ends up. Nothing looks at the strip's WM_TRANSIENT_FOR, and nothing opens the strip's menu. A strip that names a bogus transient parent would pass, and so would a menu that pops up at the screen's corner on some starts.

The cause of the transient hint is that the strip is a parentless tool window. The toolkit makes such a window transient for its hidden client leader, which is no managed window. The fix on the widget side is to make it a plain window and keep the dock type, the states and the lack of focus. Here I pin the result down. I add a `not_transient` check that runs xprop on the strip's WM_TRANSIENT_FOR and passes only when xprop says the property is not found. On failure it prints what xprop returned and the script exits with code 26. I call it in the openbox run right after "ALONE", and in the xfwm4 run right after "UNDER THE PANEL". That covers two window managers and both start orders, alone and after a panel. Checking by xprop rather than by toolkit flags tests what a window manager actually sees.

For the menu, I add a `menu_under_strip` helper in the load script and call it after each `check "START $run"`. A failing start exits with code 25. The helper reads the strip's geometry with xdotool, right-clicks 8 px in from its left edge at half its height, and waits up to 20 for a visible "Vantorel Menu". It logs the menu's and the strip's geometry so a failure shows the numbers. Then it presses Escape and waits for the menu to go, so the next start begins clean. For START 1 alone it also saves a root screenshot to desktop-strip-menu.png.

The pass condition has to be exact without being brittle. The menu's Y must equal the strip's bottom plus 4. Horizontally the menu only has to overlap the strip: its right edge past the strip's left edge, and its left edge before the strip's right edge. It must also end at or before x 1600. That allows the menu to be pushed left as far as the screen's edge requires, since the strip sits against the right edge, while still rejecting a menu at the corner or far from the strip. I do not require the menu's left edge to line up with the strip, because that would fail on legitimate edge clamping.

I raise the loop from five starts to eight. A menu that lands in the wrong place is probably a timing race at startup, and the busy loop on the same processor is where it is likeliest to show up. More starts give it more chances to appear. The run takes longer, but a flaky pass costs more than that.

Other parts of the test must follow. The expected-output list for the load test must now name "START 8 ok" instead of "START 5 ok". The comment above the load script should say eight starts and mention the menu. The helper's last line sets its status, so a geometry mismatch returns failure even though the menu closed cleanly. A menu that never appears or never closes returns failure too.